The downloader's test suite covers range splitting, start refusals and status values, but nothing checks what happens when an HTTPS server presents a certificate that cannot be verified. Fetching update files from a server nobody can vouch for must fail, and that rule should not be able to slip away silently through a backend or configuration change. I want a test that runs a real TLS server with a self-signed certificate on the loopback interface. It should confirm that the download ends as a failure, with a network error whose detail text mentions the certificate.

The current tests drive `Downloader` through `startDownloadTask` with tasks built by `taskFor` and watched by a `StatusRecorder`, and they read outcomes from `recorder.final()`. None of them reaches a TLS endpoint, so certificate verification is never exercised. Whether the downloader already refuses unverified peers, and what text it puts in the failure detail, still needs a look in the downloader code. If the detail does not carry the backend's certificate message through, that mapping has to change along with the test.

The test needs a real HTTPS server. Writing one in-process would pull in Qt's SSL server classes and a fair amount of handshake plumbing. The `openssl` program can do the whole job instead. `openssl req -x509` with an ed25519 key, `-nodes` and a `/CN=127.0.0.1` subject makes a throwaway self-signed certificate in a `QTemporaryDir`. `openssl s_server -WWW` then serves files relative to its working directory. I set the `QProcess` working directory to the temp dir and write a small file `e` there, filled from the existing `noiseBytes` helper, so the request path is simply `/e`. If `openssl` cannot be found, I fail with `QVERIFY2` and a clear message rather than skipping. A skipped test would hide that the check never ran.

The server needs a port. I take one by binding a socket to 127.0.0.1 port 0, reading it back with `getsockname`, and closing it. That leaves a small window in which something else could take the port, and the helper's comment says as much. I accept that risk for a test. `s_server` starts listening a little after the process itself starts, so `waitForStarted` alone is not enough. I poll with `QTRY_VERIFY` on a helper that tries a plain TCP `connect` to the port. These helpers use POSIX socket calls, so the file needs the socket, inet and unistd headers as well as `QProcess` and `QStandardPaths`. I build the address in one small `loopback` function so both helpers share it.

After that, the downloader gets `https://127.0.0.1:<port>/e` with a `.part` target in the same temp dir, and I wait on `recorder.waitForEnd()`. I keep its result in a variable and kill the server before any assertion on how the download ended. That way a failing check never leaves `s_server` running behind the test run. Only then do I verify that the download ended at all.

The assertions pin down three things. The outcome must be `DownloadOutcome::Failed`. The error must be `DownloadError::Network`, which fits a refused handshake better than a file or protocol category. The detail string must contain "certificate", so the test separates a verification failure from, say, a connection refused or a timeout. I print the detail in the `QVERIFY2` message so a mismatch is easy to read. Matching only the word "certificate", rather than a full message, keeps the test robust across library versions whose wording differs.

One edge case is the certificate's CN matching the host. That is deliberate, so the failure can only come from the missing trust chain and not from a name mismatch. The test therefore pins the behaviour that matters: an untrusted issuer is enough to stop the download.